The test harness that launches the TWS simulator handles its own child-process plumbing inline. It creates a temp directory, forks and execs the binary, redirects its output, polls for the announced ports, reads the request log, and kills and reaps the child on teardown. Any other simulator harness probably has to repeat the same logic, and each copy will drift and be fixed separately. I want this lifecycle handling shared, so the TWS harness only describes its own arguments and port announcements. Its public behaviour for tests should stay the same.

Right now TwsSimProcess does everything itself. Its constructor calls mkdtemp on a "/tmp/kestrel-tws-sim-XXXXXX" pattern. It builds an argv whose request log sits at dir_/requests.jsonl. When a scenario is given, it writes scenario.json into that directory. Then spawn() forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to sim.out, and execv's the binary. After that, wait_for_line() re-reads sim.out every 10 ms for up to 15 seconds, looking for the "listening on 127.0.0.1:" and "control on 127.0.0.1:" prefixes. If the child exits first it throws. The destructor sends SIGTERM, polls waitpid for up to 50 × 20 ms, escalates to SIGKILL, and removes the directory. requests() and output() read files out of that directory.

None of this is specific to TWS except the argument list and the two port prefixes. A second simulator harness would copy it. So I want to move it into a SimChild helper in its own sim_child.hpp and keep TwsSimProcess thin. I'm choosing composition (a SimChild child_ member) over inheritance. The constructor needs the temp paths before it can build args, and a member constructed with a name prefix, here "kestrel-tws-sim", makes that ordering natural.

The helper needs a small surface. request_log() returns the log path to pass on the command line. write(name, contents) writes a file into the temp directory and returns its path, which covers the scenario file. spawn(args) and wait_for_line(prefix) do what they do now. output() returns the captured sim.out text. logged_requests() does the JSONL parsing that requests() does today, skipping empty lines. Teardown moves into SimChild's destructor. Because SimChild owns a pid and a directory, it should be non-copyable. Then TwsSimProcess loses its copy operations implicitly, and I can drop its hand-written destructor and deleted copy members. output() and requests() become one-line forwards, and the remaining members are just child_, port_ and control_port_.

The edge cases have to carry over exactly. wait_for_line only accepts a match once a newline follows it, so a half-written port number isn't parsed. When the child has exited, it must set the pid to -1 so the destructor doesn't signal a reaped pid. The exec failure path keeps _exit(127). The child sets the parent-death signal before exec. The destructor still ignores errors from remove_all. Member order matters too: child_ is declared before the ports, and the constructor body uses child_ only after it is fully built, so that is fine. The error messages currently say "simulator exited" and "simulator did not announce its ports". In the generic helper they could mention the name prefix instead; that is a wording choice as long as the exit output is still included.

Once the moved code is gone, the includes here shrink. fcntl, signal, prctl, wait, unistd, filesystem, fstream, sstream and stdexcept all go to the helper. arpa/inet, netinet and socket stay, because the control-channel code further down probably still uses them, and chrono and thread likely serve other waiting helpers in the class. The new header needs the nlohmann/json include for logged_requests. I should also check that the build includes the new header's directory, and whether other simulator harnesses should switch over now or later.

For testing, the existing suites that drive the TWS simulator are the real check. They should pass unchanged: ports are discovered, scenarios load, faults are applied, and requests_named still sees decoded requests. Two extra checks are worth pinning down. A binary that exits immediately should throw promptly with its output, rather than hang for the full 15 seconds. And after the harness is destroyed, the child process is gone and the temp directory has been removed.